The resolver only looks up names for IPv4 addresses. Any other address text, IPv6 ones included, is shown as the raw text forever. Connections over IPv6 therefore never get host names, even when the name service knows them. IPv6 addresses should be resolved in the background and cached just like IPv4 ones.

Today the worker in ResolverPool::ResolveSlot handles dotted quads only. It asks ReverseLookup::NameInfo, and for private 10/8, 172.16/12 and 192.168/16 addresses it falls back to HostByAddr. Every other text becomes its own name without a lookup. ReverseLookup has no IPv6 entry point, so I add NameInfo6 taking an Ip6Address. SystemReverseLookup implements it with getnameinfo on a sockaddr_in6 and NI_NAMEREQD. The worker gets a branch: when AddressText::IsIp6Text accepts the text and ParseIp6 parses it, it asks NameInfo6. I give IPv6 no HostByAddr fallback because the private-range rule is IPv4-specific. The slot lifecycle and the cache stay as they are, so IPv6 names flow through the same path. The header comment has to say this.

Tests should pin several things. An IPv6 address is shown as "(address)" first and then as its cached name. NameInfo6 is called once per address. A private IPv6 address with no name gets no second try. Colon-bearing texts that are not valid IPv6 call no lookup at all: a bad hex digit, ":::", nine groups, a scope suffix, trailing space. The fake lookup needs NameInfo6 support.